When several command-line address book adds run at the same moment, entries can go missing: each program reads the book, adds its own record and writes the book back, so one program's write can wipe out another's addition. Every add that exits successfully should leave its entry in the book, however many programs run at once, and a test should prove it.

Today each "addrbook add" run loads the book, inserts its record and saves the whole file. Two runs that overlap both start from the same old contents, so whichever saves last silently drops the other's record, yet both exit with status 0. The other files suggest the fix belongs in the address book's update path, which should do the read-modify-write under one exclusive hold on the file so that a concurrent writer's record survives. That path probably also has to write through a symlinked book and refuse folders or FIFOs, and it needs checking. Taking the hold inside the update routine, and not in the command, covers the window's saves as well as the CLI's.

The CLI test should reproduce the race for real, not mock it. I fork twenty children, each execl-ing NETROVE_CLI_PROGRAM with "addrbook add hostN 10.0.0.1", with _exit(127) if the exec fails. I reap every pid with waitpid and expect a clean exit of 0. Then "list" should print exactly twenty lines, which I count by newlines. The names are distinct so that merging can't hide a loss. This file needs sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::count.